The GUI tests each carry their own copy of a "pump the event loop until a condition holds or time runs out" helper, with slightly different poll intervals and default timeouts. Only one shared version should remain, used by live and playback window tests alike, so the copies cannot drift apart.

This file defines processUntil, which loops until the condition holds. It returns false once steady_clock passes the deadline, and between checks it calls QApplication::processEvents with a 5 ms budget and sleeps 1 ms. A support header declares it with a 5-second default. The playback tests have their own waitUntil with near-identical logic but a 10 ms budget, a 2 ms sleep and a 5 s default. The simulator test keeps a waitUntil with a 10 s default. I want one implementation in a shared support header, so I delete this definition and the declaration from the live support header, which now includes the shared one.

The simulator test keeps its waitUntil as a thin wrapper only to hold the longer 10 s default. The playback tests drop their copy and call the shared function. Their poll cadence changes, but that should only affect how often the condition is checked, not when it holds. The callers here must still resolve processUntil in ambro::test. No new test is needed: the existing window tests exercise the shared helper.